GetChatMember always sends the old getChatMember layout, with a plain "user_id". TDLib 1.8.0 and later expect the member as a "member_id" holding a messageSenderUser, so on current TDLib the request is malformed and the member lookup does not work. The request should follow the connected TDLib version the same way deleting a supergroup and adding a proxy already do.

Right now BuildGetChatMember takes only the chat id and user id. It fills one template with "chat_id" and a top-level "user_id". The header already describes the per-version layouts: deleteSupergroup is gone from 1.8.0, and addProxy takes a "proxy" object from 1.8.61. Each has a constant naming its first release, and the builders choose with TDLibVersionAtLeast. getChatMember changed at 1.8.0 as well, so I'll add it to that comment and give it its own constant, kTDLibChatMemberSender = "1.8.0". Reusing kTDLibDeleteChat would only match the number by chance. The builder gets an aTDLibVersion parameter like the others. From 1.8.0 on it writes "member_id": {"@type": "messageSenderUser", "user_id": N}. Below that it keeps the old text. The client's GetChatMember passes TDLibVersion().

The signature change means every caller has to change too, including the tests. The written-template and hostile-argument tests should pass kWritten. The hostile chat id should also go through the new layout, for example with "1.8.67", to check escaping there. In the version test, 1.6.4 and 1.7.99 should give the old text, and 1.8.0, 1.8.67 and 1.10.0 the nested one. The 1.8.0 case sits exactly on the boundary. The real-TDLib reader test should build the request with the linked library's version, so TDLib itself accepts the layout.